Two things at the start and end of a run need fixing. The "Elapsed time" line only counts whole seconds, so short runs always report zero. It also moves if the system clock is changed during a copy. It should report a steady, sub-second duration. Separately, when seek × obs is larger than any file offset can be, the run only fails after the output has already been opened, so an existing output file may be altered. It should fail with the usual output too-small error and leave the output exactly as it was.

Today start_up stores std::time(nullptr) in state.start_time, and end_report prints std::difftime of two time_t values. The "%f" in the message looks precise, but the value can only be a whole number of seconds. Because it comes from wall time, an NTP step or a manual clock change during a long copy skews it. I will switch start_time to a std::chrono::steady_clock time point. At the end I take the difference as a duration cast to microseconds and divide by 1e6, so the format string stays the same. The declaration of start_time in RunState has to change with this, and I still need to check whether anything else reads that field as a time_t.

In open_files, the output is opened right after calibrate_input. Any check of the output offset only runs later, in calibrate_output, after the file exists or has been opened. A seek offset beyond any file should be rejected before that point. The new offset-only check needs nothing but Settings, so I call it after a successful calibrate_input and before state.output.reset. It prints the output's too-small message and returns 5, and the existing early return passes that status on. calibrate_input now takes const Settings&, so open_files can take const Settings& as well.

Tests should check that a very short run reports a fractional, non-negative elapsed time. They should also check that an oversized seek exits with status 5 and the output too-small message, and that a pre-existing output file keeps its contents and size. A seek that fits must still reach calibrate_output as before.